The test suite has grown many small, overlapping tests that each build their own file system and re-check behaviour that other tests already exercise. This makes the suite slower to read and maintain. I want redundant tests dropped or merged into neighbouring ones, keeping every behaviour that matters covered once, without changing production code.

In the memory file system tests, SecurityKeepsEntryOrderAndFolderDefaults builds a file and a folder and writes one Security value to both. That value has uid 5, gid 6, an access ACL deliberately out of canonical order, and a default ACL. The test then reads both back. It expects the folder to round-trip exactly, and the file to keep the access ACL in the given order but report no default ACL. Its setup looks a lot like the security handling other tests go through, so I mean to delete it outright rather than fold it into the link and removal test above it. That test is about a different subject.

Deleting it is only sound if nothing is lost, so I still need to check elsewhere for three points: the access ACL order is kept exactly as written, a folder keeps its default ACL, and a file drops its default ACL on write. I am removing the on-disk copied-security test at the same time, so this check matters more. If any of these points turns out to be uncovered, it belongs as a few assertions in an existing security test, not in a new standalone test.